The log-in screen does not show a clerk how many digits of their code they have entered. lblPassword holds the raw digits, and it is either drawn as plain digits or not usable as feedback at all. The screen should show one dot per digit and never the digits themselves. This should hold whether the code comes from the on-screen keypad or is typed. A clerk then knows whether a press registered, and the code stays out of sight of anyone nearby.

Right now frmPassword keeps the code that keypad presses build up in lblPassword's caption. That is a white label on the blue screen. lblPassword_Change matches the entry as it grows. Typed input goes through txtPassword, which already masks with "*", and txtPassword_Change matches that entry the same way. Nothing else on the form tells the clerk how far they have got. I want lblPassword hidden, since its caption still has to carry "209" for the matching code. A separate lblCode, large, white and right-justified, will show dots.

I'll add ShowCodeDots(entry), which writes one "●" per character with spaces between them and then refreshes lblCode. Both change handlers call it before matching, so the dots update even when the entry is still pending. Counting goes through core::text::len rather than byte length. I'd rather not put a password character on lblPassword itself, because a label doesn't have one and the raw caption has to stay readable to the matcher. Edge cases are the empty entry, which gives an empty caption, and backspace on typed input, which should shrink the dots.

A logic-level test should check that lblPassword is invisible and lblCode starts empty. It should check one dot after a single press and "● ● ●" after 2, 0, 9 while lblPassword still reads "209". It should check two dots after typing "12". A touch test in the Qt suite should tap those digits and confirm lblPassword's widget is not visible while lblCode's is. It should count enough white pixels in the grabbed label to show three real dots. It should also save a screenshot of the log-in window.